When ^C is typed on the terminal that shows framecap's or framepack's status line, the terminal echoes "^C" after the line. Nothing in the tests checks whether the tools' last words cover that echo, or whether framepack says the file was interrupted. This matters because the final lines should read cleanly. We want tests on a real pty that confirm no "^C" stays visible and that the closing lines are right.

The test helpers can already start a program with a pty slave as its controlling terminal and as one of its descriptors, and that now includes 2, so the status line goes to a real terminal. What is missing is a way to collect the master's output until an expected piece of text arrives, and a way to judge what a person would actually see. The raw bytes are not enough. A "^C" followed by "\r" and a rewritten line is still in the byte stream but gone from the screen. So a substring check on the raw output would fail even when the tool behaves correctly.

I'm adding two helpers to the test support. read_until polls the master, with a deadline, until a wanted string shows up, and stops early on timeout, poll failure or a failed read. shown_lines replays the output like a simple terminal: carriage return goes back to column 0, newline starts a new line, other characters overwrite what is there, and trailing spaces are trimmed. It is intentionally simple and ignores escape sequences, which is probably fine if the meter erases by overwriting. That is worth checking. A trailing empty line, from output ending in a newline, is dropped.

The tests should first confirm that "^C" appears in the raw output, so the check has something to cover. Then they should confirm that no visible line still contains it, and that the last lines are the summary, or framepack's "interrupted; not all of it was sent" message.